When a cell's text is written as a single run in the cell's own font, both as a shared string and as an inline string, reading the file drops that formatting structure. The cell comes back as plain text. The run should be kept as written, so the text round-trips the way the source file wrote it.

Two places decide whether runs survive reading: the shared-strings reader's keepRuns and SheetHandler::keepInlineRuns. Today both discard a text whose only run has font TextRun::kCellFont, on the grounds that it says nothing beyond the cell's own style. That loses how the source actually wrote the string. I'm dropping that special case so any non-empty run list is kept. Empty texts are still skipped. I'm also dropping the count call in keepInlineRuns.

Once such cells carry richText, the sheet writer can't go on emitting every rich cell as an inlineStr. The writer should instead reference the rich entry's index in the shared-strings plan through indexOfRich[cell.richText - 1]. It falls back to sharedIndex when richTextOf returns nothing. That means writeRichCell goes away, and I still need to check that the plan builds indexOfRich for every rich text.

In this test, the C1 expectation flips from nullptr to a single run whose font is kCellFont.